Command code that only needs to fail with a machine-readable code, such as loading the runtime or resolving a task reference, currently has to depend on the output layer to build those errors. That couples plain command logic to the JSON envelope and printing module for what is really an error-construction concern. The coded errors should be buildable from the shared error support alone. Callers and tests should keep seeing the same codes (VALIDATION_ERROR, NOT_CONFIGURED, AUTH_ERROR, NOT_FOUND) and the same message text. This keeps dependencies pointing the right way and makes these helpers easier to reuse and test.

Right now this file includes "output/output.h" only to call output::New and output::Wrap with output::Code values. invalidTaskID wraps a parse failure as VALIDATION_ERROR. loadRuntime maps config::ErrNotFound to NOT_CONFIGURED and a missing token to AUTH_ERROR. resolveTaskID rejects empty input, malformed forms and a mismatched project identifier as VALIDATION_ERROR, and lookupByIndex reports NOT_FOUND. None of that formats or prints anything, so the output dependency is there only because the code enum and its constructors happen to live in that module.

The fix is to let the coded-error primitives sit next to Error itself in support/error.h, as NewCoded, WrapCoded, ErrorCode, CodeName and AsCoded, and have call sites use those. The tests already lean this way: they read got.error().Code() straight off the Error, which suggests the code is really an error property. I'd rather not keep aliases in the output namespace that forward to the new names, because then command code could keep reaching into output by habit and the layering wouldn't actually improve. The envelope functions, EnvelopeLine, AsEnvelope and EmitError, stay in output and build on the support primitives.

The behavior must not change. Every message string stays identical, including the em-dash hints in loadRuntime and the "(expected PROJ-NN, #NN, or NN)" suffix. The format arguments pass through the same way. WrapCoded still has to keep the cause reachable through Is() while leaving it out of the envelope text, and the envelope tests pin that with "sign-in failed" hiding "secret reason". Also, WrapErrorf over a coded error should still let AsCoded find the inner coded error, so the envelope reports its code and original message rather than the outer text. Continuation lines of the reformatted calls will be misaligned after the shorter names, and a formatter pass can fix that.

Other places need the same switch. The project and view picking code in bootstrap drops its output include and uses NewCoded and WrapCoded. The resolve tests take ErrorCode in their Failure struct and compare through CodeName. The envelope tests switch to NewCoded and WrapCoded, and AsErrorOfNothingIsNothing becomes AsCodedOfNothingIsNothing. I still need to grep for any remaining output::New, output::Wrap, output::Code or output::Name users elsewhere. I also need to check that the build files let the command targets depend on support without linking output.

The tests should pin down three things. First, each reference form resolves to the same code and exact message as before. Second, the envelope JSON, its escaping and the invalid-UTF-8 replacement come out byte-identical. Third, a default-constructed Error yields neither a coded error nor an envelope. The stderr fallback when the writer fails should still produce an UNKNOWN envelope describing the encode failure.